On Linux desktops such as GNOME and most X11 environments, the application's menu bar does not reliably show up inside the main window, or where it does, it takes vertical space out of the web view. The page was designed for a content area of 1180 × 900, and today it gets less than that. The menu bar should always appear inside the window, above the page, on these desktops. The web content area should still get the full intended size at startup, with the window growing by the menu bar's height rather than shrinking the page.

Right now onStartup builds the menu model and registers it with gtk_application_set_menubar. onActivate then creates a GtkApplicationWindow sized to kWindowWidth × kWindowHeight and turns on gtk_application_window_set_show_menubar. The web view goes straight into the window as its only child. Whether the menu actually appears in the window is left to the desktop, and when it does appear it eats into the height set by gtk_window_set_default_size. So the web view ends up shorter than kWindowHeight.

I'll keep the model registered on the application, since the new menu bar is built from it. But I'll stop relying on show_menubar: I'll set it to FALSE and build the bar myself with gtk_menu_bar_new_from_model, reading the model back through gtk_application_get_menubar. The window gets a vertical GtkBox holding the menu bar, packed without expanding, and the web view below it, packed to expand and fill. That way the bar always shows in the window, and I can also measure it. If I left show_menubar on, there would be two bars.

For the sizing I read the menu bar's natural height with gtk_widget_get_preferred_height and add it to kWindowHeight in the default size. A hidden widget reports 0, so I have to call gtk_widget_show_all on the box before measuring. The default size must be set after that measurement, so I move it out of the early window setup. The width stays kWindowWidth, and the window stays resizable. A comment in onStartup should say the model is still kept there but drawn by the window. A test, or a manual check, should confirm three things: one menu bar appears in the window, the menu items still fire their actions, and the web view's allocation at startup is 1180 × 900.